The program's window pulls in the whole Qt network stack at startup, even though the only thing that needs it is the update check, which may never run in a session. That costs load time and memory for every user. The network side should stay out of the process until the first update check. Once that check runs it should behave as it does today. If the network part cannot be loaded, the check should report connection problems like any failed exchange, and should say once on standard error why the check is unavailable.

Today the update fetch does its own networking. `Exchange` builds a `QTcpSocket`, caps Qt's read buffer at our capacity, and arms a precise single-shot `QTimer` at `kUpdateTimeLimitMs`. It installs an `InputPause` filter that drops mouse, key, touch, tablet and drag input, swallows spontaneous close events and shows the wait cursor. Then it spins `processEvents` until the peer closes, an error occurs, the buffer fills or the timer fires. Because this translation unit uses `QTcpSocket`, the GUI links against Qt Network, so `libQt6Network` is mapped the moment the window comes up.

The fix is to move the exchange into its own shared module that lives beside the program and is opened only when `FetchUpdateNumber` first needs it. The module gets a deliberately plain entry point in a shared header, `gui/network/update_exchange.h`. It takes the host as a C string, the port, the request bytes and length, the output buffer and capacity, and the time limit, and it returns a `long long` count. With no Qt types crossing the boundary, the GUI side needs none of the network headers. The socket, the event-loop waiting and probably the input pause all move into the module, keeping the behaviour the old comment described. I still need to confirm the `InputPause` logic and the no-application guard (the old code returned 0 without a `QCoreApplication`) survive there intact.

Loading goes through `dlopen` with `RTLD_NOW | RTLD_LOCAL` on `ProgramFolder()` plus the module's file name, then `dlsym` for the name in `LUMADEX_UPDATE_EXCHANGE`. I prefer this to simply keeping Qt Network as a linked dependency, which is exactly what maps it at startup. `RTLD_NOW` makes a broken module fail at load rather than mid-check. `RTLD_LOCAL` keeps its symbols from leaking into the rest of the process. I wrap it in `std::call_once` with a static function pointer, so the cost and any diagnostic happen once per run. Repeated checks reuse the pointer, and the handle is intentionally never closed.

Failure paths need care. If the file is missing or the symbol is absent, the pointer stays null, and I print `dlerror()` to stderr, or the path if `dlerror` yields nothing. `FetchUpdateNumber` then returns an empty string, the same result as a failed connection, so the caller's existing "connection problems" reporting covers it without a new state. I also treat any non-positive count as empty, which leaves the module free to signal errors with a negative value. The host is passed as UTF-8 from `target.host`. Address splitting, `UpdateRequest`, `DecodeReply` and `UpdateNumberFromReply` stay in this file unchanged, and only the positive count is cast back to `qsizetype` for `buffer.left`.

Other files must change too. The build has to produce the module next to the executable and link it against Qt Network. The GUI must stop linking Qt Network, or the dlopen buys nothing. The header must carry the function-pointer typedef and the symbol-name macro, so both sides agree. Packaging probably needs to install the new file as well.

The window smoke test should pin the load-time outcome. After the window is visible, it reads the process's `/proc/<pid>/maps`. It expects `lumadex-gui.so` to be present and `libQt6Network` and the new module to be absent. The same check covers `libfreeimage`, which is deferred the same way. A functional test that an update check still returns a version number with the module in place would also be worth having, or at least a confirmation that an existing one still passes. With the module removed, the check should come back empty and the stderr message should appear only once.